The name of a translation file's metadata section ("MetaData") and of its language keys ("Lingua_ID", "Lingua_Desc") is spelled out separately in more than one place. The language controller has its own section constant plus literal key strings. The translation editor has its own private copies. If a spelling changes in one place and not the others, the controller and the editor stop agreeing about which language a file names, and nothing catches it. The wanted outcome is one shared definition of these names that both sides use, with no change in behaviour.

Right now this file keeps a file-local kSectMetaData set to "MetaData". It writes "Lingua_ID" and "Lingua_Desc" as literals in three places: the kMetaKeys table, Trans_LinguaDescOfFolder (which reads the id and description from each of the general, shared and program files), and Get_TransMetaData (which writes the asked language's id into its own document when that id is empty). The translation editor code has its own kSectMeta, kKeyLinguaID and kKeyLinguaDesc, as StringView values, with the same three spellings. Nothing ties the two sets together. A rename on one side would silently split the controller from the editor: the editor's TransEditor_Sync would fill in an id or description under a key the controller never reads.

The cleanest home for the shared names is the public header, next to kTransID_General, kTransID_Shared and kTransID_Program. Those already describe the translation file layout and are visible to both units. I'll add kTransSect_MetaData, kTransKey_LinguaID and kTransKey_LinguaDesc there as inline constexpr Char pointers, with a short comment. The pointer type matches the existing kTransID constants and fits the TMetaKey table directly. The editor already wraps its section and key values in String(...) for ReadString, and passes them to SameNoCase (which takes StringView). Both keep working with a Char pointer, so the editor only needs its private copies deleted and its uses renamed. I could move the whole kMetaKeys table into the header instead, but that would expose an internal member-pointer detail the editor doesn't need. Only the three identifying names are shared, so only they move. The author fields stay as literals because only this file uses them.

In this file I drop kSectMetaData and point every read and write at the shared names. That covers the kMetaKeys table, both reads in Trans_LinguaDescOfFolder, the loop in Set_TransMetaData_Native, and the loop plus the fallback write in Get_TransMetaData. The logic stays as it is. In Trans_LinguaDescOfFolder, a file whose trimmed id is non-empty and differs case-insensitively from the folder's language is still skipped. The first non-empty trimmed description is still returned. Get_TransMetaData still writes the id back only when the document is the asked language's own. Longer names push one line past the width limit, so the if-with-initializer gets wrapped.

Other changes arriving together are unrelated tidy-ups. There is reformatting in the assistant header, and a new TAction::LinkWidget overload taking a custom client, used by the toolbar fill code so it no longer wires the clicked signal by hand. I'll leave those alone here. I still need to check that no other unit spells "MetaData" or the Lingua keys by hand.

Tests should pin down that the strings themselves stay the same, so existing translation files still parse. Round-trip a language folder through Trans_LinguaDescOfFolder, and check that a file with a mismatched Lingua_ID is skipped. Check that Get_TransMetaData fills in an empty Lingua_ID only for the asked language. Check that TransEditor_Sync still rewrites the id on a fresh copy and the description when it is missing.